The batch command reads a force table that can be megabytes for thousands of joints. Decoding it to UTF-8 always builds a fresh copy, even when the bytes are already plain UTF-8, so two full copies are held at once. Plain UTF-8 input should be passed through without being copied.

Today DecodeTextFile takes a string_view and always returns a new std::string. In RunBatchCommand the file text is decoded into a temporary, and only then is the original released by swapping it with an empty string. For a large table that is already UTF-8, this means the peak holds the raw bytes and the decoded copy together. Swapping earlier cannot help, because the view must stay alive until decoding ends. The clean fix is an rvalue overload that takes ownership of the bytes. When the first byte cannot start a byte-order mark and the text is valid UTF-8, it moves the buffer straight through.

Every mark begins with 00, EF, FE or FF, so any first byte of 00 or of 0x80 or above takes the existing view path. That path strips the mark or falls back to GBK as before. This check is cheap and never drops a mark by mistake. The batch caller then passes std::move(text) and no longer needs the swap. The table test should check that both overloads agree for every case, including marked, invalid and empty inputs.